The WAV loading helper's `load` calls its `SDL_AudioSpec` output parameter `spec`. That reads inconsistently with the term used for the audio format elsewhere. Renaming it would make the helper clearer to read, with no change in behaviour.

`WavPiece::load` patches the data chunk size at `data_ + 4` to `n`. It patches the RIFF size at offset 4 to the total length minus 8. It then hands the first `data_ + 8 + n` bytes to `SDL_LoadWAV_RW` through a const memory RWops with free-source set to 1. The `SDL_AudioSpec*` it forwards is named `spec`. What SDL fills in there is the decoded audio format, so calling it `format` says more about what the caller gets back. It probably also matches how the surrounding code names the same thing.

This is purely a rename of a parameter inside one method. The signature's types, the byte patching and the null check on SDL's return stay as they are, so no caller needs to change. It belongs with other small cleanups, such as naming the screenshot fallback path as a constant. No new test is needed beyond the existing behaviour: `load` still reports false when SDL rejects the truncated data.